Every two-pin device symbol (plughole, bell, capacitor, ammeter, resistor, signal lamp, luminodiode, plain two-pin) repeats the same setup at the start of its draw routine: a null-painter check, pen choice, and font selection. Several also repeat the same constructor text-width setup. This boilerplate should live in one place, so a new device cannot get it wrong and the shared behaviour stays consistent.

Right now each subclass's draw returns early on a null painter, picks the pen with itemPen(option), applies it, sets font(3) when hasFontSet(), and only then draws its own picture. Several constructors also call setTextWidth(widthFor(0)). That is copy-paste across many files. I'll have GraphicsTwoPin own draw: it does the null check, pen and font setup, then hands off to a per-device drawPicture that receives the chosen pen. Passing the pen matters because subclasses use it for drawAddress and help drawing. The setTextWidth call moves into the GraphicsTwoPin constructor.

The GraphicsTwoPin copies of itemPen and helpPen come out. I still need to check that the versions draw relies on are reachable elsewhere, probably in a base class. The QStyle and font includes that are no longer used can go too. Each device header must declare drawPicture in place of draw. A test should confirm that selected items still draw blue, items with no backing object draw red, and rendering with a null painter does nothing.